Two readers, the JSON reader and the SQLite row reader, each carve their texts out of one shared allocation by hand. Each repeats the same block logic: allocate an array of strings, fill one slot, and wrap it in an aliasing pointer through a public factory that lets any caller hand in an arbitrary shared payload. The duplication invites drift, and the public entry point exposes a sharing mechanism that callers can misuse. We want a single owner of "texts made together in one allocation" that both readers use, with no raw-payload string constructor on the value type.

Right now `Value::sharingString` is public and accepts any `shared_ptr<std::string>`, turning null into an empty string. Both the JSON reader's `newText` and `SQLiteStore::readRow` build a `make_shared<std::string[]>`, hand out slots by counter, and alias each slot into its own `shared_ptr`. That logic appears twice. `readRow` also special-cases text columns inline instead of going through `decodeColumn`, which for text still copies into a fresh `std::string`. So the same column decodes differently depending on the path.

I'll add a small `TextBlock` class next to `Value`, made a friend so it can reach the private `SharedStringTag` constructor, and drop `sharingString` entirely. It holds a capacity, a used count and the array, and allocates lazily on the first `make`. That keeps the existing behaviour where a row with no present texts allocates nothing. `full()` lets the JSON reader replace its block once all slots are used, as it does now. `make` has no bounds check, so callers must respect the capacity. For rows that capacity is `info.textColumns`, one slot per text column, which fits. `decodeColumn` gains a `TextBlock&` parameter and makes text there, so `readRow` goes back to a single call per column. The header comment moves from `readRow` to the declaration.

The existing storage test should switch to building values through a block. It should check `full()` before and after the last slot, and check that values outlive the block going out of scope. Copy-on-write while the block is shared and in-place change once alone must still hold. The old null-payload case becomes making an empty text.